On a multi-monitor desktop where the primary display does not start at (0, 0), the default window position lands in the wrong place, possibly on another monitor or off-screen. The same goes for fallback window bounds taken from saved settings and for the maximise toggle. The window should be centred on the primary display wherever that display sits.

Today defaultWindowBounds takes only a QSize for the screen. It centres the default window as half the leftover width and half the leftover height, after first subtracting kTaskbarAllowance from the height. That centre is measured from the desktop origin. When the primary monitor sits right of or below another one, its own origin is not (0, 0), so the result is off. The cause is that the screen abstraction only reports size() and drops the position. I will switch it to report the full geometry as a QRect, and make defaultWindowBounds and parseWindowSettings take a QRect. The arithmetic stays the same, and the screen's left() and top() are added to it. This keeps callers that pass an origin-anchored rectangle, such as QRect(0, 0, 1920, 1080), producing the same numbers they get now.

maximiseToggle has the same flaw and needs the same fix. The command-line tool, the crash settings check, the fuzzer, FakeScreen and QtScreen also have to move to QRect. The fuzzer should cover an empty QRect and a screen at a negative x. Tests should pin down that both maximise sizes land on a primary screen offset right of and below another monitor. I still need to check whether parseWindowSettings' own range checks on saved positions assume an origin-based screen.